Parts of the source no longer match the project's automatic code formatting. In the dialog-template tests, the switch that maps class numbers to names puts each case and its return on one line. The long ExpectDialog calls are wrapped by hand in a way the formatter would not produce. Other sources and tests have lines that are too long or broken by hand. Every run of the formatter therefore rewrites these files and clutters unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour or in what the tests check.

Today the helper that reads a dialog control's class writes each case of its switch on a single line. For example, 0x80 returns "Button" and 0x85 returns "ComboBox" on the same line as their case labels, and other numbers fall through to "#" plus the number. The Login and ViewProgramLog tests call ExpectDialog with the argument list aligned under the opening parenthesis. That alignment pushes the control rows far to the right, so several rows wrap mid-way through their coordinates.

The cause is that this code was laid out by hand and differs from the formatter's rules. The formatter evidently keeps no short case labels on one line, and it moves a call's arguments to a fresh indented line when they would not fit after the parenthesis. It also fills lines up to its column limit before breaking. The same rules explain the other files changing together with this one. The one-line ClearRecord body gets expanded. The password test table gets rewrapped. The MessageBoxA calls and the for and while bodies in the log reader get joined or split to fit the limit.

I could instead relax the formatter settings so the compact case lines survive. But the rest of the tree is being brought in line with the current settings, and one file with its own style would keep the formatter rewriting it. So I run the formatter over the whole tree and accept its output. I do not pick out a few files by hand, because one tree-wide pass leaves nothing for the next run to change.

The main risk is changing meaning while moving tokens around. In this file the Login and ViewProgramLog rows keep the same class names, ids, captions, style expressions and coordinates in the same order. Only the breaks and indentation differ. The switch keeps the same numbers and names, and the "#" fallback is untouched. In the password test table, the "\x85" and "dots" literals, and likewise "\xA9" and "copy", stay separate adjacent strings on their own lines. That matters, because joining them into one literal would let the hex escape swallow the letters that follow. In the settings tests, the rows only gain line breaks between the name, the file text and the expected record.

Nothing beyond layout has to change. No identifiers, messages or constants move. The EXPECT_EQ checks on IDC_PASSWORD, IDC_LOG_LIST, IDC_BROWSE_LOG_FOLDER and IDC_DELETE_LOG stay as they are. Any other files the formatter touches still need a look for the same kind of literal-joining hazard before I accept them.

No new test is called for, because the point is that behaviour stays the same. The existing dialog-template, settings-file and change-password tests should build and pass as they do now. That confirms every expected value came through the reflow intact. The real check for this task is that running the formatter again afterwards leaves every file unchanged. That is what I should verify, probably in whatever format check the project uses.